Today an invoice that has already been issued with its VERI*FACTU record can still be opened and freely edited in its editor, and it can be deleted outright from the invoice list. That contradicts the record of issue that was already made. Issued invoices should become read-only in their editor, except for the payment, with a visible explanation of why. Deleting one should instead offer a choice: annul it if it was issued by mistake, or create a rectifying invoice (by differences or by substitution). Annulled invoices should show as ANNULLED in the list, and their delivery notes should become pending again.

Right now `UnaFactura::DocumentoCargado` only fills in the paid amount. The editor never asks whether the invoice it is holding has a VERI*FACTU record. So number, date, customer, lines and discounts all stay editable after issue, and the base document editor's delete action behaves as it would for any draft. In the list, `BrowFac::EliminarUna` goes straight to its "¿SEGURO?" prompt and deletes the invoice. That is the gap: the record of issue exists in the database, but neither screen looks at it.

In `DocumentoCargado` I'll look up the record through `Global::BD->RegistroDeFactura`. I only do this when the invoice is an existing one, meaning `NumeroEditado()` is not 0 and both Serie and Numero are set, so a new invoice never runs the query. If the lookup throws `motor::Error`, I leave the invoice editable. Blocking the user over a read failure seems worse, and saving probably checks the record again anyway; that is worth confirming. From the lookup I set two flags: `m_emitida` when a record exists, and `m_anulada` when its type is `Anulacion`. The base class already offers hooks, so I override them instead of disabling widgets one by one. `Editable()` returns the negation of emitida. `ClienteBloqueado()` returns emitida. `BorraDocumento()` is true only when the invoice is emitida and not anulada, because an annulled invoice has nothing left to correct. The general discount field belongs to this editor, so I make it read-only here. The payment field stays editable, since the record does not contain it. A word-wrapped label next to the payment row explains the state, with one text for an annulled invoice and another for an issued one. I limit its width so it doesn't stretch the window.

The correction flow has to be reachable from both the editor and the list. I'll make it a static `Corregir(padre, serie, numero)` that returns what was done: nothing, annulled, or rectified. The first message box offers Anular, Rectificar or Cancel, with Cancel as the default. Choosing Rectificar asks whether it is by differences or by substitution and then calls a static `Rectificar`. That function builds a `Factura`, calls its `Rectificar` and opens the result in a new `UnaFactura` with number 0, meaning a new document. Choosing Anular asks for a second confirmation, then runs `WhoAmI` followed by `Anular` on a fresh `Factura`. Any failure message or `motor::Error` text is shown in a critical box. On success I reread the invoice and delivery-note browsers if they are loaded. Because it is static, `BrowFac` can call it without opening an editor.

`EliminarUna` then checks `RegistroDeFactura` before its usual prompt. If the lookup fails, I show the error and stop, since deleting blindly here would be wrong. If the invoice is emitida, I hand over to `Corregir` and refresh when the result is an annulment. Inside the editor, `BorrarDocumento` calls `Corregir` and reloads when the invoice was annulled and `RecargarDocumento` succeeds, so the label switches to the annulled text.

The list also has to show annulled invoices. `ListaFacturas` gathers the (Serie, Numero) pairs with Tipo='N' from RegistroFacturacion, guarded by a check that the table exists, and marks `FilaFactura::Anulada`. Column 3 of the grid then prefixes "ANULADA - " to the customer name.

The test should cover the following. An issued invoice opened from the list shows the `lbEmitida` label containing "no se pueden cambiar". Number, customer, customer code and both discount fields are read-only, while `txPagado` is not. Pressing Borrar in the list shows a message containing "no se puede borrar", and cancelling changes nothing. Choosing Anular and confirming keeps the row, which now reads "ANULADA - …". Exactly one record with Tipo 'N' exists afterwards. The delivery note's Factura is null again.